Today the only way to say which serial device is COM1 or COM2 is to pass --com1 or --com2 on the command line at every launch. Operators need a way to pick the devices from the startup window. The choice should be remembered for later runs, and a command-line override should still win for that run.

StartupWindow has a single OK button, cmdcont1, which is the default button and sits centred under the middle row. The window knows FrontEnds but has no port map of its own. Choosing ports needs the current map, persistent settings and somewhere to write the result. That belongs in main, not in the window. So I am giving the window a "&Ports..." button, cmdports, and a portsRequested signal. main opens the dialog, saves the choice to QSettings and updates the shared portMap. The serial-port factory has to capture portMap by reference so that later connections see the new choice. The window stays unaware of settings, and OK keeps its default role.

The two buttons go into a stretched horizontal row so they stay centred together. A port left blank has to fall back to the platform default. Command-line overrides have to beat remembered devices, so CommandLine also needs to keep the overrides separately from the merged map. One test should cover three rows: nothing remembered, one port remembered, and a --com2 override winning for the run.